The circle button handler on the second form uses goto to jump to its shared end step whenever it bails out early: an input error, a refused arc direction, a geometry-only call, or a step below 0.01 degrees. This makes the handler hard to read and risky to edit, since any new early exit has to remember to jump to the label. I want the same behaviour with ordinary control flow. Every exit must still reset the picture's draw mode and style and release the main window's lock when nothing else holds it.

Today cmdCircle_Click runs its checks and drawing, and on each failure it jumps to an `end:` label. That label sets Picture1 back to draw::kCopyPen and draw::kSolid, and calls form1().LockOFF() only when form1().inputsLocked is false. There are five ways out: simInputError == 1 after ScaleCalc, a missing arc.direction (which also sets geometryRefused), geometryOnly == 1, an invalid step, and the normal fall-through after drawing. The goto also has to jump past braced blocks, which C++ restricts whenever a jump would skip an initialisation of a variable still in scope at the label. That makes adding locals in the body awkward.

I plan to move the whole body into a private member. Its early exits become plain returns, and cmdCircle_Click becomes a thin wrapper that calls it and then runs the end step once. I choose this over a scope-guard object because cmdSimPlot_Click is getting the same split at the same time, and both forms should read alike. The header needs declarations for the new private member, with a comment saying the caller runs the end step. The lock rule keeps its comment: a run or a painting holds the lock, and only that holder may release it.

The behaviour must not change. cmdSimPlot_Click still calls cmdCircle_Click with geometryOnly set, so the draw-mode reset and the conditional LockOFF still run on that path, just as before. A test should drive each of the five exits. For every one it should check that the draw mode and style end as kCopyPen and kSolid, and that LockOFF runs exactly when inputsLocked is false. It should also check that geometryRefused is still set on the refused-arc path.